The whole-run test, which checks that a full batch run ends in the same state as the bare integration steps, is written as a parameterized gtest suite. For just two variants, ball-ball and ball-rod, that takes a helper struct, a PrintTo, an instantiation and a name generator. This is more ceremony than the test needs, and it is out of step with the other test files, which are being simplified the same way. I want it rewritten as one plain test that covers both variants. It must check the same things, and a failure must still say which variant broke.

Right now the file defines an `Example` struct holding a variant string and a display name, with a `PrintTo` that prints the variant. A `WholeRun` fixture derives from `TestWithParam<Example>`. `INSTANTIATE_TEST_SUITE_P` then builds two cases, `BallBall` and `BallRod`, through a lambda name generator. The test body sets up a `BatchRunner` writing to an `ostringstream`. It runs "variant …", "check Check2 off", "start" and "stop", and keeps the record together with the Check13 and Check1 states. It then continues to the end of the track store, asserts NT is above 2220, and works out the step count from FileStepCount. Finally it replays that many `BareSteps` on a `ModelRecord` copy and on a `PlainRecord`, and compares their bit patterns with the runner's.

The two cases differ only in a string, so the parameter machinery gives nothing that a loop cannot. I'll make it a single `TEST` that loops over `{"ball-ball", "ball-rod"}` and wraps each pass in `SCOPED_TRACE(variant)`, so a failing EXPECT still reports the variant, as the `PrintTo` did. Once `PrintTo` is gone, `<ostream>` is no longer needed. `<sstream>` stays for the `ostringstream`. I'll lengthen the test name so it says it checks both the checked record and plain doubles.

One catch is `ASSERT_GT`. In a loop, a failed ASSERT returns from the whole test function, so a failure on ball-ball would stop ball-rod from running at all. I accept that. The assert guards a precondition, because without a long enough run the comparisons mean nothing. Reporting one broken variant first is fine, and the trace still names which variant it was. Each pass builds a fresh `BatchRunner` inside the loop body, so no state carries over from one variant to the next.

What the test checks stays exactly the same. It still needs bit-identical results across the batch run, the checked replay and the plain-double replay, with the same step-count formula and the same +Fm and Lorentz flags read from the form. Nothing else has to change for this file. Test filters that name `WorkedExamples/WholeRun.*` will stop matching and probably need a look, since the suite and test names both change.